The simulated device on the pseudo-terminal always answers the moment a request finishes arriving. Real devices wait for the line to fall silent first, and on slow lines that wait is long. The simulator should be able to mimic this, so tests can check that requests are answered on the first try at low baud rates and are not repeated.

Today Serve queues each chunk of device output on the fromDevice lane at the current time, so an answer starts right after the request. Real devices wait a fixed number of character times of silence before answering, so their delay grows as the baud rate falls. I want a configurable TurnaroundChars, counted in character times of 10 bits each, which turns into a nanosecond delay from PaceBaud. With no pacing the delay is zero. The delay should apply only when the device starts an answer on a quiet line, which is when fromDevice.Pending() is false. Later chunks of the same answer are queued at now, so the answer is not broken into pieces.

The product side has to allow for this. At 115200 a 60-character turnaround is 5 ms. At 2400 it is 250 ms, which is longer than a fixed 100 ms answer wait, so the ComPort answer time-out must grow in proportion to the wire time. A parameterised test at 2400, 4800 and 115200 should confirm that every EEPROM write and read gets its answer with no retries, that the device logs exactly 6 requests, and that no messages are reported.